Two statements in the session code run past the project's line-length limit: the computation of a field group's end index in `Session::Fields` and the stored-entry lookup in `Session::CheckFieldLine`. They should be wrapped to fit the limit, so that formatting checks pass and the file reads consistently, without any change in behaviour.

`Session::Fields` picks each group's end from a ternary. It uses `kFieldGroups[group + 1].first_field` when another group follows, and `kFieldCount` otherwise. That whole expression sits on one line with the declaration of `end`. In `CheckFieldLine`, the reference to the entry, `state_->store_memory->store().entries[static_cast<std::size_t>(slot - 1)]`, is also declared on a single line. Both lines are longer than the column limit the surrounding code keeps to, which is probably what the formatter enforces. Everything else in these functions already fits.

I want only whitespace to change here. I'll break each statement after the `=` and indent the continuation, which matches what clang-format would produce. I could rename locals or pull out a helper to shorten the lines, but that would change more than needed and mix a refactor into a formatting fix. The logic stays exactly as it is, including the bounds `slot < 1 || slot > kStoreEntryCount` and the `slot - 1` index. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.